Both the configuration XML loader and the parameter-definitions loader in ConfigParams repeat the same code for a failed file open: set the status text, then log a warning. Consolidate it so both paths report open failures the same way and future loaders can reuse it.

Right now loadXml and loadParamDefinitionsFile each construct a QFile, call open with QIODevice::ReadOnly, and on failure write "Could not open %1 for reading" into m_xmlStatus and log it with qCWarning(lcConfig).noquote(). The two copies are identical apart from where they sit, so they can drift if one is ever edited. I'm moving this into one private member, openForReading(QFile &), that returns a bool. Each caller keeps its early return false and still owns the QFile, which the QXmlStreamReader needs afterwards. I use file.fileName() for the message instead of passing the string separately. That keeps the signature small and gives the same text, since the QFile is built from that name.

In the header I add a forward declaration of QFile rather than an include, because only a reference appears in the declaration. A test should check that a nonexistent path makes both loaders return false and that the status text contains the path.